When a config line begins with a namespace name, only the remainder after that name should be parsed into name/value pairs. An error message, though, should quote the complete original line, so a bad entry can be found in the file. Today the parser only takes the whole line. A caller therefore has to hand over a substring, and the error then loses the namespace context.

Today AddLine takes just the line. It splits it into tokens, reads name=value pairs, treats a "#" key as the end of the line, and expands "%" values. When it throws CNamedArgsInsertException for a missing "=", a missing value, a bad "%" value or a repeated name, it puts the line in the message. A hierarchical caller that has already read a namespace name from the front of the line must pass only the tail. Then any message quotes a fragment without the namespace. Cutting the string first also costs a copy.

I'll add a size_t startPos parameter that defaults to 0. Existing callers keep their behaviour, and I need to include <cstddef> for size_t. Tokenising has to begin at startPos while every message still uses the full line. That probably affects how the tokenizer is called, and that still needs a look. Tests should check three things: an error after a namespace prefix quotes the whole line, a startPos at the end of the line adds nothing, and a "#" key after the offset still ends the line.